The test helper that drives a file chooser, clicking a button, waiting for the chooser, then typing a path, does more than it needs to. It tracks every earlier window by id and warps the pointer onto the chooser's centre before typing. That ties the test to window geometry and pointer position. The helper should only wait for the chooser to appear and take the keys, then type.

Today ChooseFileWith takes a snapshot of the program's viewable top windows. After the click it polls until some window id is missing from that snapshot and treats that window as the chooser. It then calls MovePointer to the centre of the chooser's reported x, y, width and height. The comment says this is because, without a window manager, keys follow the pointer. Only after that does it wait on TakesKeys. The warp depends on the listed geometry being in screen terms, and it moves a shared pointer in the middle of a test. If TakesKeys becomes true without it, the warp is only a source of flakiness. I want to drop it and rely on the existing TakesKeys wait with its 30s limit.

With the warp gone, the geometry is no longer needed, so I can also simplify how the new window is found. I take the count beforehand, poll until the listing is longer than that, and take the last entry's id as the chooser. That assumes ViewableTopWindows lists the newest window last, probably because it follows stacking order, and I still need to check that. The count test could also be fooled if one window closes while another opens, but in this flow only the chooser should appear. The test should pin down that the typed path reaches the chooser and that it closes after Return.